Printing and the editor each decide on their own whether a file's lines end in CR alone. The two rules happen to agree today but can drift apart. Printing such a file should always split lines exactly as the editor shows them, so both need one shared definition.

In OpenText, printing first splits the bytes with SplitLines. Then it checks inline that the bytes hold no '\n' and at least one '\r'. If so, it re-splits the text through SplitTextFile. SplitTextFile makes its own version of that decision, written as "no LF seen while scanning, and a CR present". That is the same rule, but it lives in two places. If someone later changes what counts as CR-only in the editor, printing would quietly keep the old rule. I will put the rule in one helper declared next to SplitTextFile. Both callers will use it, and its comment will state the definition: CRs present, no LF at all.

SplitTextFile already tracks anyLf, so calling the helper there repeats the LF search. That costs little and keeps the rule identical in both places, which is the point. Behaviour should not change. The helper returns false for an empty file, so the bytes.back() read only happens when a CR exists. Tests should pin down four cases. A CR-only file prints one line per CR-ended line, matching the editor. A file with even one LF is not treated as CR-only. LF and CRLF files print as before. An empty file still prints without trouble.